Today the audit trail of relay writes is a plain append-only file: a line can be edited or dropped afterwards with no trace, and the window and mivctl appending at the same time can interleave. Each entry should be linked to the one before, so that `mivctl audit verify` can show the log is whole. A write to a relay must still never wait on, or fail because of, the log.

Right now `appendLine` takes a finished line with its newline, opens the file write-only in append mode, writes and flushes. Nothing ties one entry to the next. Two processes, the window and mivctl, may append at once. I want every entry to carry a link to the line before it. So `appendLine` should take the bare entry JSON and build the line itself. It reads the file's tail and appends the linked line, both under one exclusive lock, so two writers never link to the same predecessor. That means the file opens read-write, unbuffered, and `record` stops adding the '\n'. The header comment and the declaration need updating to match.

The lock waits a bounded time. If another writer holds it longer, I write anyway rather than lose the entry, and accept a fork that the verify step will report. If the last line lacks its newline, as after a power cut, I prepend one. I build the whole line and write it in a single call, so a partial write counts as a failure. Tests should cover a chain across several records, an unterminated tail, and two concurrent writers not forking.